When a receipt or payment is saved, the step that marks covered open items complete touches every covered item of the whole organisation, not just those of the client or provider on the document. A save should close only its own party's covered items. Other callers that want the organisation-wide sweep must still be able to get it.

Today `close` runs one UPDATE on the ledger table. It sets 完成标志 = 1 wherever 机构编号 matches, 完成标志 = 0, and the gap between 单据金额 and the settled column is under 0.00501. `MoneyDocumentService::save` calls `closeReceivables` or `closePayables` after settling, so a receipt for one client sweeps every client's covered items. That widens the rows the statement locks and updates, and on PostgreSQL it runs into the items other concurrent saves are settling. The comment above `close` already describes those items being passed over.

I'll give `close` a party argument. When it is non-empty, the statement appends `AND <l.party> = ?` and binds the party after the organ code. When it is empty, the statement stays as it is now. The public wrappers get a defaulted empty party in the header, so existing organisation-wide callers still compile and behave the same. `save` passes `in.partyNo`. I'm filtering inside the one statement, not selecting ids first, because that keeps it a single statement.

A test should save a receipt for one client while another client has a covered open item. Only the first client's item should close. A call with no party should still close both.